The doll wipe in wipe_doll runs its bars at a fixed per-step budget: 8 ms for the first doll and 10 ms for the second. Each step currently presents a frame and then sleeps out whatever is left of that budget. When presenting a frame is slower than the budget, the wipe stretches well past its intended length. The wipe should hold its intended pace on slow displays, still show its final state, and keep handling events while it runs, as it does today.

Today each bar step in wipe_doll reads tick_count at its start, draws the two bars with bit_blt, calls refresh, and then calls pace_step with 8 or 10 ms and events enabled. The refresh sits inside the budget, so a slow present makes every step overrun, and the overruns add up over the whole loop. On the first doll that loop runs i from 0 to h in steps of 2, and on the second from 0 to w. The same pattern appears in change_face and in the paced branch of run_transition, and those move to a shared StepPacer. I use it here too so all paced effects behave the same way. Inline catch-up logic in each loop would drift apart.

The pacer is created once per loop, with the budget and the events flag. Each step asks should_present(step, last) before calling refresh, then calls finish_step(step, last). That lets the pacer drop intermediate frames when it is behind. Because I track step separately from the pixel index i, the pacer sees a plain step count. The last step is i + 2 > h, or i + 2 > w for the second doll, matching the loop bounds, so the final frame always gets its chance to be shown. The code after each loop (hiding the sprite, the closing refresh) stays the same. A test should use the headless clock with slow presents and check two things: the total wipe time stays near steps × budget, and the final bar state gets drawn.